A release can ship files under names the updater uses for itself in the install: a file ending in ".part", anything under ".update_backup", or the write check's name. An update would then lose or overwrite those files. Such paths should be refused when a release is made and when its file list is read. The updater should also leave alone whatever already stands at its backup's name.

Today UPDATE_BACKUP_NAME is defined only in this updater header, and release_path_ok knows nothing of the updater's own names. So a release may carry ".update_backup/journal.txt", "data.txt.part" or ".quellmar_write_check", and the updater would take those paths for its backup, its put temporaries or its write check. I'm moving UPDATE_BACKUP_NAME into the release header, next to the write-check name and the ".part" suffix, and adding a release_path_reserved check that release_path_ok consults. Then the release maker and the file-list reader both refuse such paths through the one check they already share.

I match only the first segment against the backup and write-check names, because that is where the updater makes them: "maps/.update_backup/x" and ".update_backups" stay valid. The ".part" suffix counts at any depth, since a put writes its temporary beside any path. The table tests should pin both sides of each rule. In this header I'm documenting that the backup folder is one the update makes for itself, and update_backup_folder's comment needs to say it falls back to the root's name when a non-link stands there without a journal.